Several printer tests compare the last log line of a member by taking the last element of whatever lines were found. When a member writes no line at all, this is undefined behaviour and can crash or corrupt the whole test binary instead of failing the single expectation. A missing exit line should show up as an ordinary, readable test failure.

Today `LinesOf(name).back()` appears in the constructor test and in the connect and send tests. `LinesOf` returns a vector, and if the member logged nothing, calling `back()` on an empty vector is undefined. The comparison never happens, so the fault surfaces as a crash or garbage rather than a clear `EXPECT_EQ` mismatch. I don't want each call site to guard emptiness, so I'll give the `PrinterTest` fixture a small helper beside `LinesOf`. It returns the last line, or an empty string when there is none. An empty string never equals a formatted `Exit(...)` line, so the expectation fails cleanly and gtest prints both sides. Then I replace every `LinesOf(x).back()` with it.

While in these tests I'm also tidying how strings are built. In the concurrent append test, the worker thread formats each `R<n>:<k>` line with `snprintf` into a 32-byte stack buffer. The longest possible line is two ints plus three characters and a terminator, so it fits. The concatenations in the connect tests now include an explicit `std::string` operand. A test should check that a member with no log line produces a plain expectation failure, not a crash.